ADO datasets and commands write an empty Parameters entry into every saved form. TADOQuery also inherits a published CommandText it should not stream. A dataset activated while its form is still loading can also fail to reach its connection. Saved forms should carry only meaningful properties, and such datasets should open.

Right now TCustomADODataSet::Publish registers CommandText and Parameters for every descendant, TADOQuery included, and TADOCommand registers Parameters unconditionally. So streaming writes Parameters even when the collection is empty. I'll give both classes a HasParameters predicate, true when m_params->Count() > 0, and hang it on the Parameters registration as its Stored test. CommandText then moves to a Publish of TADODataSet's own, so of the datasets only that class publishes it. A test should save components with and without parameters and check what comes out.

Separately, RequireConnection and Execute call Open only when Connected() is false. During csLoading, Connected() returns the streamed flag, so a dataset read before its connection's Loaded skips opening. I'll route these through a new EnsureConnected that checks GetConnected directly and connects even while loading. Connected() also changes to report true when actually connected, even mid-load.